When a background save of the marks, routes or tracks file fails, for example because the folder cannot be written, the user is told once and the file is marked as still needing a save. Nothing tries again until the user makes another edit or something saves everything. Someone who drops a mark and then makes no more changes can lose it even after the folder becomes writable again. The failed save should be retried automatically, without flooding the disk or the user. After a save succeeds, a later failure should be reported to the user again.

Right now SaveOverlayFileInBackground hands the file to WriteFileInBackground. On failure, when no later save has overtaken it (save == saves), it sets `due` back to true and calls TellIfNotSaved(false). That is all it does. Nothing calls the owner's COverlayAutosave again, so the retry only happens if another edit arms the timer or something saves everything. A success returns without doing anything. I think TellIfNotSaved latches the "already told" state, so after one failure the user is probably never warned again, but I still need to check that in its body.

The autosave already has a way to run the save after a delay: `due(within)`, driven by timer shots that go through a weak `m_self`. So the simplest retry is for a failure to call `due` again with a backoff. The first retry waits `retry_delay`, and each further failure doubles it, capped at `retry_limit`. A `m_failures` counter tracks this and a success resets it. Because the completion callback runs later, it has to hold a weak handle to the autosave, not a reference, in case the owner is destroyed before the write finishes. A failure that a newer save has overtaken must not schedule a retry, because that newer save carries the change. A success should call `succeeded()` and TellIfNotSaved(true) so a later failure is reported again. Retrying with a fixed short timer was the alternative, but it could hammer a full or read-only disk. Both managers need to pass their `m_autosave` into the save function.

The test should make the folder path unwritable by putting a plain file where the folder should be, create a mark, and wait for one message box. Then it removes the blocker and, without any further edit, waits until `marks_changed` clears and the file holds the mark. It then blocks the folder again and checks that a second box appears, which shows that failures are reported again after a success. The test should use a short `retry_delay`, and AutosaveScope should restore that setting afterwards.